The ZIP and MOV carving tests each hand-write the same routine for driving a carve: open the output, start on the first sector, feed sectors while the file stays open, then optionally finish. The copies can drift apart. I want one shared driver in the test harness that both tests use, with their behaviour unchanged.

Today CarveArchive builds a SectorFeeder over h.source.bytes() and expects OpenOutput(kZip, "ZIP") to succeed. It sets st.zip_open, runs StartZip and then CarveZip on the first sector. It then loops from first + 1 while st.file_open holds, the sector is below feeder.sector_count() and below last. If finish_at_end is set and the file is still open, it calls FinishCarvedFile(kZip). CarveMovie repeats this with kMov, mov_open, StartMov and CarveMov. I plan to move the shared skeleton into CarveHarness as a method that takes the code, the extension, the bounds and finish flag, a start callback and a per-sector carve callback. Each test then passes only its format-specific pieces. Setting zip_open stays inside the start callback, before StartZip, so the order does not change. Because the harness will use EXPECT_TRUE, it needs the gtest include.

I am folding the first CarveZip call into the loop by starting the loop at first, and this changes one edge case. The first sector is now carved only if file_open is still true after start and first is below both last and the sector count. Before, it was carved unconditionally. For normal inputs the result should be the same. The existing ZIP and MOV tests, including the ones that pass an explicit last or set finish_at_end to false, should still pass unchanged.